Cloning a table can exhaust memory when the same table is held by many cells. A small saved file whose levels each hold the one below twice makes a clone pad and copy the bottom table once per path, thousands of times over, although each table alone is within bounds. I want clone to work out the whole cost before allocating anything and refuse with a message that names the total places, the bound and the values held. Code that only needs a private copy of a table, such as a cell made from one, should not pay that cost at all.

Today clone() walks the table through cloneOnPath and cloneCells, carrying a TableWalk so that a self-containing table raises Except and one nested too deep raises TooDeep. Before copying, it checks TablePlaces::padRefusal for a table's own padded copy. It throws TooMany only once the copy has met tables again more than MaxVisits times. Every one of those bounds is per table or per visit count, and none covers total size. A table shared by many cells passes its own check, yet clone pads it again at each path, so the total grows with the number of paths. Memory runs out, or a large part of the copy is made before anything refuses it.

I want a private CloneWeight pass that runs before anything is made. It reads each distinct table once and remembers its weight, adds up the places over every path that reaches it, and raises the same refusals clone already raises. It then adds one more: a refusal when the total padded places exceed what TablePlaces::padded allows for the values held. Attributes count too, since levels can sit there. I am not making clone keep the sharing, because its contract promises that no two cells of the copy share a table. Internal copies that only want their own table, such as the cell's copyOf, the plug-in and genre caches, the end points and the factory, should move to deepCopy, which keeps the sharing and does not pad.

A test under an address limit should clone doubling levels (one level, ten levels, and ten levels inside attributes). It should expect the exact refusal text, and check that a cell made from the same table still gets its own storage with equal items.